A sound opened while the audio device is closed currently fails outright: it prints "there is no audio device", stays silent with Length 0 and never plays, even after the device opens. Such a file should still be read and checked and report its real Length. It should then start sounding on the first "prev" or "play" once the device is open, so that startup order stops mattering.

Right now load() refuses to do anything unless m_device.isOpen(), and isOpen() means "there is a chunk", so a player opened before the device exists is permanently dead until someone opens it again. The root issue is that reading and checking the file, and handing the sound to the mixer, are one step. I want to split them. open/load will read and check the wave and keep the bytes in m_file. They also keep the trimmed size and the parsed WaveHeader as members. A separate m_open flag records that the file is good. Chunk creation moves into makeChunk, and reachMixer builds the chunk lazily on "prev" or "play" when the device is open and no chunk exists. hasChannel then tests m_chunk rather than isOpen.

Length is the tricky part. With the device open it comes from the chunk's alen at the device's real rate. Without a device I have no chunk, so the header must give milliseconds itself, and that includes ADPCM frames per block. A failed load must call close() so no half state lingers. The cut-short note still prints either way. Since the mixer symbols come through mixerLibrary(), the SDL headers leave the implementation file. Tests should cover opening with the device closed: Length nonzero, isOpen true and nothing playing. After the device opens, "play" should sound. They should also check that a bad file still stays silent.